The main window builds and keeps its own copy of the last run's listing and result after each run, separate from what the adjustment run records in the program state. The two can drift apart, and the batch path and the tests rebuild the listing their own way. The window should read the one record of the last completed run, so the report, tables and exports all see the same figures.

Right now MainWindow::Run builds its own listing after a completed run. It reads sigma0Mm with ReadNumber, calls TestCorrections, fills a LastRunFigures from the outcome's route signs and result, calls ListChain into listing_, and moves the result into result_. When a run does not complete and state_.LastRunCompleted is false, it resets both. The listing is then built twice with separate logic, once here and again in the batch code and the tests, so the copies can disagree. AdjustmentRun probably now stores the completed run (input, result, listing) in state_.LastRun. So the window should drop its copies and point into that record. Then only one place decides whether a run completed.

The Listing() and Result() accessors change from optional references to pointers. They go through a new Last(), which returns null unless state_.LastRunCompleted is set and state_.LastRun holds a value. Callers that tested has_value() need checking. The sigma0 test of corrections must move into the run itself, so that still needs a look. The includes for ListChain and NumberReading go. A test should check that after an abandoned run, Listing() is null whenever LastRunCompleted is false, and that it matches the listing in state_.LastRun after a completed one.